The real-number edit control accepts infinite or not-a-number values as range bounds. An infinite bound can make a typed value clamp to the largest double, and that value is then written back as a text hundreds of digits long. A NaN bound never compares with anything. Non-finite bounds should be rejected, and the range already set should stay in effect.

Right now SetRange hands its arguments to SetMinValue and SetMaxValue, and those store whatever double they get in m_dMinValue and m_dMaxValue together with the inclusive flags. The existing tests treat infinite bounds as open ends and cover "bounds no number meets". In practice an infinite bound lets a value be taken as the largest double and formatted back as an enormous text, and a NaN bound makes every comparison false. The fix is to refuse any bound that is not finite. I'm not clamping the bound to DBL_MAX, because that clamp would bring the huge-text problem straight back. I'm also not swapping NaN for some default, because it's clearer to leave the earlier range alone.

The check goes into all three setters using std::isfinite, so I need to include <cmath>. SetRange checks both bounds before calling either setter. That way a call like (0, INFINITY) can't store the finite min and then drop the max, which would leave the range half updated. Each setter also checks its own bound, which covers callers that use them directly.

The test should set (-5, 5) first. It should then try infinite, half-infinite, both-infinite and NaN ranges, plus SetMinValue(-INFINITY) and SetMaxValue(NaN). After all of those, GetRange should still report -5 and 5, and ordinary input should still settle as valid.